After a rescan or recheck, an open details window can show the wrong certificate chain for its file, or none. The chain section should always reflect the chain of the row the window follows, as the rows have it now. Once that file leaves the listed folder, the window should show no chain.

Today the window's chain lookup gets the window's own record and asks the chains for ChainIdOf(record), which is that record's address. A rescan builds new records for the rows, so the record the window holds no longer names anything in the chains. Its address could even be reused for another file's record. The catalogue is moving to a stable CatalogueFile::chainId kept across reads under the same name, and ChainIdOf goes away. So the window should stop asking with a record at all. Instead, the lookup takes no argument and resolves the followed row itself: find the entry in m_detailsWindows, check that the path is still in m_catalogue.folder(), find the row with RowOf by file name and the stored modifiedNs, and return ChainOfRow.

The window may ask for its chain while it is being built, so followed.modifiedNs has to be set before the DetailsWindow is constructed, not after. Each case where the lookup fails should return null: the entry is gone, the folder has changed, or no row matches. A test should pin down three things: the window shows the right chain after a rescan, the chain section is empty once the file has gone, and the chain is present on first show.